The installed files still use the bare name "vizo-setup" for the desktop entry, the icon and the MIME package. There is no AppStream metainfo, so software centres cannot list the tool, its releases or its rename. The page describing `vizo --json` output and its JSON schema also has no fixed, documented place. I want all of this installed under one proper application id, with a metainfo file that validates cleanly. The `vizo --json` page and schema should sit where the man page and `--help` say they are, and the install checks should enforce all of it.

Right now the install checks build every path from the literal "vizo-setup": `desktopEntryIsValid`, `iconInEverySize` and `presetFilesOpenInTheTool` all read `vizo-setup.desktop`. The MIME package is `vizo-setup.xml`, and `mimeinfo.cache` is expected to map the preset type to `vizo-setup.desktop;`. The icon check only asks that the `Icon` key be non-empty and not a path. Nothing checks for an AppStream file, and nothing checks where the `--json` documentation lands. If the build starts installing under a reverse-DNS id, these tests fail for the wrong reason. Until then they stay silent about whether the pieces agree with each other.

The id should live in exactly one place, the build, and reach the test as a compile definition, `VIZO_APP_ID`. Each path then concatenates the literal with that macro. I prefer this to swapping one hardcoded string for another, because the desktop entry, icon, metainfo and MIME package must all agree on the id. A second copy in the test could drift from the build without anyone noticing. For the icon I tighten the check to equal the id exactly, since the entry, the metainfo and the icon are meant to share one name. The existing checks stay as they are: no slash in the name, a scalable SVG, and at least four sizes.

The new metainfo test opens `share/metainfo/<id>.metainfo.xml` and checks the facts that matter. The `<id>` must match, and the launchable must name the desktop id. A `<release>` must exist for `VIZO_VERSION`, with a date, so the changelog and the version cannot part ways. A `<replaces>` block must name `vizo-setup`, so existing installs are recognised as the same application. That last check matches an exact newline and four-space indent. It is brittle on purpose, and the metainfo has to be written in that shape.

After those checks I run `appstreamcli validate --pedantic --no-net --explain`. A zero exit code is not enough, because pedantic and info notes do not fail the exit. So I also reject any output line that starts with E, W, I or P followed by ": ". Passing `--no-net` keeps the result reproducible offline. A missing `appstreamcli` should fail with a pointer to the dependency script, the same way `desktop-file-validate` already does. That script probably needs `appstreamcli` added.

The docs stay under `share/doc/vizo-setup/`, named after the package rather than the app id. The test requires both `json.md` and `vizo.schema.json` to be regular files there. It checks `--help` only when `vizo` is among `VIZO_INSTALLED_PROGRAMS`, because a build may leave that program out. The help text has to give both the system path `/usr/share/doc/vizo-setup/json.md` and the relative wording "share/doc/vizo-setup/json.md where vizo is installed". That covers prefixes other than `/usr`.

Outside this file, the build has to define `VIZO_APP_ID`, `VIZO_VERSION` and `VIZO_INSTALLED_PROGRAMS` for the test. It also has to rename the desktop entry, the icons and the MIME package. On top of that it must generate or install the metainfo and install the two doc files. The help text and the man page need the doc path as well. After the rename, the regenerated `mimeinfo.cache` should map the `.qsp` type to `<id>.desktop;`, and the last assertion pins that down.